The issue-date warning judges a bond against the year list in the choice-list resource. It wrongly flags bonds the value tables can value, such as an electronic "EE" bond of 2015. When the series' years are missing from the resource, it says nothing at all. The check should rest on what the program knows of each series, paper and electronic, so that warnings are right and consistent wherever they appear.

Today issueDateWarning takes a BondChoiceLists and looks up yearsForType(type). It returns nothing when that list is empty, and warns when the year is missing from the list, quoting issueYearsText such as "1941 to 1980". Only after that does it compare the month against firstIssueOf. The warning therefore depends on a UI resource and knows nothing of electronic issue. A series still sold, like EE, gets flagged for any year past its paper years even when a value table holds values for that issue month. I want the check to use the series rules through seriesRulesOf: the first issue month and lastPaperIssueYear. I also want it to accept an optional ValueTable, and to return empty when tableValuesIssue says the table values that series and month. With that, issueYearsText and the lists parameter go away. Callers such as BondEntryForm::warning drop the lists argument, and the import report code probably needs a look.

Edge cases: an unknown series gives no warning, and a year that is not four digits is treated as outside the range. When lastIssueYear differs from lastPaperIssueYear, the text should say "paper" bonds. Tests should pin down an E bond of 1985, E of January 1941, EE of 2030 with no table, EE of 2015 that a table values, and an unknown series.